Script steps read from the command line keep their own list of actions, which must stay in the same order as the dialog driver's list. If either list is reordered or extended, steps can quietly do the wrong thing. Parsed steps should use the driver's actions directly, so the two cannot drift apart.

Right now a ScriptStep holds a ScriptAction, an enum whose comment says it is "in the dialog driver's order". The host turns each step into a DriverStep with a static_cast. The only guard is a static_assert that Snapshot and Call have the same value, so a reorder anywhere else would go unnoticed. The cause is simply that there are two enums for one idea. A switch that maps one to the other would still leave two lists to maintain. So I will move DriverAction into its own small header and include it from this header and from the driver header. That way the options parsing does not depend on the whole driver interface. A snapshot becomes a Call step that carries its file name in text.

Other code has to follow. The parser's kWords table needs the driver's names: SpinUp, SpinDown, SetText, ChooseMode, CloseBox, and Call for "snapshot". The CheckControl signature and the range checks for mode and pause in ReadStep change too. The host's cast and static_assert go away. DriverAction also has SpinReports, which no script word produces, and that is fine. A test should check that each script word parses to the expected DriverAction, with special care for "snapshot", "close" and "mode".